Several sources in the image-reading code do not match the project's formatting settings. This header, its implementation, the hex record parser and the cipher tests all have lines past the column limit. There are also one-line function bodies and one-line case labels that the formatter lays out differently. Every edit near these spots therefore picks up unrelated whitespace churn. I want these files to pass through the formatter unchanged, with the declarations in the header and implementation wrapped the same way. Behaviour, messages and test expectations must stay exactly as they are.

The header declares the message strings and the enciphered-image functions: readEncipheredImage, decipherBlocks, encipherBlocks and encipherImage. Several of these lines run past the column limit the formatter enforces. One is kRawSeparator, a long run of equals signs. Another is kEncipheredTooLong. The others are the long single-line signatures. The matching definitions in the cipher implementation have the same problem. So do the long one-line loops and assertions in the tests. The parser source has three more kinds of mismatch: one-line bodies for openFile and fillProgramArea, several statements packed onto a single case label, and a template header split from its class line. None of this is wrong in behaviour. It is simply not what the formatter produces.

I'll run the formatter over these files rather than rewrapping by hand. Hand edits would probably drift from the configuration again. They would also risk the header and implementation breaking the same signature in different places. With the formatter, decipherBlocks, encipherBlocks and encipherImage come out with identical breaks in both places. That makes it easy to check by eye that the two still agree.

A few things need watching. String literals must not be split or concatenated. The two long messages only move onto a continuation line after the assignment, so their text, including the "\r\n" sequences, stays byte for byte the same. Shorter literals such as kPayloadOutside, kType04Count and kRecordPastArea already fit, so they should stay on one line. I'll confirm the formatter does not touch them. The comments describing the decipher contract stay as they are: the n/16 + 1 blocks, the key tail, the 65,535-byte ceiling and the 1…65,536 start range. The switch statements in the parser only gain line breaks. Each case keeps its comma-joined assignments and its break or return, so control flow is unchanged. I'll also check that merging the template line with the class line does not change anything semantically, and it cannot.

Beyond these files, I should probably run the formatter in check mode across the rest of the tree. Other sources may have the same drift, and fixing it all at once avoids a second round of noise. Any file I reformat should get the same whole-file treatment, not a partial touch-up.

There is no new behaviour to test. The point to establish is that nothing moved. The existing tests should build and pass untouched. That covers the FIPS-197 chained-key decipher case, the round trip through readEncipheredBytes and the wrong-key case. Beyond that, the formatter run in check mode over these files should report no differences, which stops the same drift from coming back.